Today the menu tune reaches the game as a MIDI song. It has to be rendered with a system General MIDI soundfont at run time and cached on disk, so it is silent where no soundfont is installed. The tune should instead be rendered when the program is built and compiled into the program's sound resources like the other cues.

Right now the sound generator writes every cue as a WAV file and also writes MidiSong.mid. It lists the MIDI file among the files that go into the resource list under ":/sound", so the program carries the song and renders it at run time. The menu tune header is moving to a built-in tune read from resources as IMA ADPCM and decoded a block at a time while it loops. The runtime soundfont lookup, the rendering and the cache go away. So the resource list has to name the rendered MenuTune.wav rather than the MIDI song.

The generator still writes MidiSong.mid, because a separate tool renders it into MenuTune.wav. The MIDI file stays out of the resource list. MenuTune.wav goes into the list even though this tool does not write it. That means the build must run the renderer before resources are compiled, and the build rules probably need a look to make sure of that ordering. A test should check that the generated qrc lists MenuTune.wav and does not list MidiSong.mid. It should also check that MidiSong.mid is still written to the folder.